Reading, writing, copying and listing large files through the bridge runs on the window's thread. The window stops answering until the work is done, and closing it cannot interrupt a long read or copy. This file work should run without freezing the window. It should also stop cleanly when the window closes. A stopped write or copy must leave no half-finished file behind.

Today ReadWholeFile and WriteWholeFile are private helpers in the handlers' source file. The read maps the file with FILE_SHARE_READ and copies the bytes out in one go. The write creates the parent folders, then calls ReplaceFileContents. Neither can be interrupted, and both run on the thread that owns the window. I want the handlers to hand this work to a worker through AnswerFromWorker. Its WorkCancel only helps if the file code asks it between pieces. So I am declaring a shared StopCheck, a std::function<bool()> where an empty one never stops, along with ThrowIfStopped. ReadWholeFile, WriteWholeFile and a new CopyFileInPieces all go in this header and take a stop. The folder listing and the tree deletion take one as well.

I use a plain callable rather than passing WorkCancel down. That keeps the file layer free of the form's worker types, and the defaults keep existing callers working. The edge cases are these. A stop during a write must leave the old file untouched. A stopped or failed copy must remove the target and fail with "Cannot copy <source>: " plus the system's wording. Tests should pin down both of these, and that an empty stop never stops.